The test mpd fixture starts a server with no sticker database, so mpd does not offer the "sticker" command. Code that reads or writes stickers therefore cannot be tested against a real mpd. Tests should get stickers by default, and still be able to start an mpd without them.

Today the fixture's private temporary directory holds the config, database, log, state and playlists, and nothing else. Without a sticker file in the generated config, mpd does not know the "sticker" command. I want sticker support on by default, because most tests that touch stickers just expect it to work. I also want a way to turn it off, so a test can check how the client behaves against an mpd that lacks stickers. So I am adding a boolean to the options struct next to mixer and logLevel, defaulting to true, with a comment saying that false means no sticker database.

The config writer probably needs a sticker_file line that points into the temporary directory when the option is on, and nothing when it is off. The header comment should also list the sticker database as one of the things the directory contains. Tests should cover both cases: with the default, a sticker set and then get succeeds; with the option false, mpd answers "sticker" as an unknown command.